The int status codes from file operations can be silently dropped. Reading a size, reading a file or replacing one can fail, and a caller that ignores the result carries on with wrong data or misses a failed write. The compiler should flag any call whose result is discarded.

Right now size, read and replace on the FileSystem interface return an int error code. So do the implementations in PosixFileSystem and StandardStreamFileSystem, and so do the private helpers streamFor and readHead. Nothing stops a caller from ignoring that code. For replace this matters most: its contract is that either the whole new content is there or the old file is kept, and a caller that drops the result cannot tell which case it got. I am marking these [[nodiscard]]. I also mark readWhole, replaceWhole, both ReplaceFileAtomically overloads and ConvertFile. I put the attribute on each override as well as on the base declarations, so a call made through the concrete type is still warned about. I leave identify and kind alone. identify's false only means "unknown", and kind returns a kind, not an error code.

The attribute will surface any existing call site that drops a result. That may include tests or cleanup paths that deliberately ignore a failure. Each one probably needs real handling or an explicit cast to void, and I still need to build everything to find them. Behaviour does not change, so no new runtime test is needed. A useful check would be a build with warnings treated as errors, which keeps such call sites from creeping back in.